The directory scan makes a separate file-info system call for every file it finds, so the size and time it records can differ from the bytes actually searched. Size and last-write time should come from the file as it is read. A file that is too large for a read-ahead helper should be handed back to the worker, so that only one large file sits in memory at a time.

Right now SetFile only stores the pointer and calls SetFileName, so the TSearchFile keeps whatever Size and FileTime the scanner gave it. The read-ahead helper checks file->Size against MaxFileSize before it loads anything. Once the scanner stops calling GetFileInfo and passes an empty TFileInfo, that recorded size is meaningless and the pre-check cannot work. So the size has to come from the open handle. The reader can compare it to a limit and report the info it saw. I add SetFileIfNotLarger, which loads through Reader.LoadIfNotLarger, returns false when the file is over maxSize, and otherwise copies the reader's LoadedInfo into the item. SetFile becomes a call to it with TCharReader::MaxFileSize.

There are two details. TSearchFile::Size is int32_t, but Load already throws for anything at or above MaxFileSize, so I take the low 32 bits through uint32_t. FileName is assigned before loading, so error messages still name the file. LineNo and Size are reset only after a successful load.

A test should pin three things. After SetFile, the item's Size and FileTime match the file on disk. A file over maxSize gives false. A large file a helper returns is still searched by the worker.